Several test sources, including the menu test's data table, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a large pile of unrelated whitespace churn, and real changes to these files end up buried in it. I want the test files brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: the same rows, names, texts, containers and positions, and the same Japanese strings, byte for byte.

Right now `TestMenus::items_data` builds one row per line. Each `QTest::addRow` streams the object name, the expected text, the container ("bar" or a menu name) and the position. `items` then looks up the action, picks its siblings from either `menuBar()->actions()` or the named `QMenu`'s actions using a ternary, and compares the index. The code is correct; the problem is only that its layout differs from what the formatter emits. The formatter breaks a `<<` chain after each string literal that is followed by another string literal, and it wraps the long ternary differently. Until the file matches, every formatter run rewrites it.

The fix is to run the formatter and keep its output, not to hand-tune the layout. For the data table, that keeps the name on the first line and puts the display text on a continuation line of its own, with the container and position staying together on the last line of each row. For the sibling lookup, the break moves to just after the `=`, so the whole ternary sits on one continuation line. The other test files get the same treatment in the same pass: the `LevelEntries` initialisers, the `addRow` chains in the level-text and next-question tests, the one-line `case` returns in `encodingLabel`, and the one-line `utf16le`/`utf16be` bodies. Doing it all at once means later edits to any of these files carry no whitespace noise.

The obvious alternative is to fence the data tables with formatter-off markers. That would keep the compact one-row-per-line look, which is arguably easier to scan. I'm not doing it. It would create exceptions that drift over time and that reviewers have to remember, and the added vertical space in `items_data` costs little. Keeping a single rule for the whole tree is worth more than the denser table.

The edge cases are all about not touching content. The literals mix full-width digits, half-width katakana and escapes such as `\uFF9A\uFF8D\uFF9E\uFF99\uFF11`. All of these must come through unchanged, because a formatter or an editor that normalised width or re-encoded the file would silently break the text comparisons. The "kiy" row's dash string is checked with `QCOMPARE(action->text().size(), 44)`, so its length must not change. The "sakusha" row's empty string must stay empty. Row names double as test tags, so none may be renamed. In the other files the same care applies to literals like the wave dash and minus, the replacement character and the astral `𠮷`.

I'll scan the result for any reflowed comment that changed meaning. One example is the alignment shift on the `// entry 0 asked first` comment, which should be harmless since it only moves.

As for testing, no new test is needed, because behaviour should be identical. The check that matters has two parts. First, the existing suites should still pass with the same set of data tags and the same expected values. Second, running the formatter over the tree again should leave every file untouched, which shows the layout is now stable.